When I look up domains in the registry from the results table, the answers appear only in the look-up window and are lost when it closes. The cells keep showing plain DNS results. I want those answers, such as "registered, not in DNS", statuses that suggest a name may become free soon, and expiry dates, to show in the matching cells and in the summaries and exports.

Today lookUp builds the list of domains, each with its shown and ASCII name, opens a frmRegistryLookup window, and forgets about it. The window has no way to report back. It also does not know where each domain sits in the table. So I'll give each Domain its CheckTable::Cell, and have the window emit answerReceived per answer. frmResults connects that signal to a new keepRegistryAnswer, which runs applyRegistryOutcome on the item and then ShowCellState.

The window is modeless and can outlive the run that filled the table. A new run can start, or a different table can replace this one. So I ignore any answer while a run is active. I also ignore it when the cell is out of range, or when its wireName no longer matches the domain's ascii name. Matching by name alone would be ambiguous, and trusting the cell alone could write into the wrong name.

A Found answer always wins because it carries details. Any other answer only fills a cell that has never been asked, so a later "no answer" does not overwrite an earlier confirmation.

The description, summary and CSV code move to registeredNotInDns, mayBecomeFreeSoon and expires, probably set by applyRegistryOutcome. The test should check that a taken name stays taken, that a free name becomes taken only when it is held, and that expiry dates and ending statuses appear in the description.